The divisor-based stress cases in the benchmark generator are weak. "divisors-first" and "divisors-first-pair-last" place the divisor set once and then pad the rest with random filler, so most of the input does little to stress the programs. I want these replaced by an input built on purpose to be the worst case: a no-pair version that is swept over sizes, and one with the pair at the very end. I also want two more unswept cases: each value repeated back to back, and one value that fills the input with its partner placed last. Timings should show the worst behaviour, not an easy one.

Today `generate` builds `small`, the divisors d of `composite` with d·d below it, and `set`, which takes one value from each pair. For "divisors-first" it shuffles `set` into `item`, cuts it to n, and fills the remaining places with `filler`. The pair-last variant then searches `set` for the last value whose partner is within `bound` and calls `pair_last` on it. So the divisors show up only once, at the start, and random values dominate the rest of the input. Whatever a program pays per repeated divisor is paid about once per value, which is far from the most expensive input I can build.

The input I want splits the divisors into two groups. The first `lights` values (350) appear once each at the start. The remaining "heavy" values then cycle over every place that is left. Only divisors whose partner can be an item are useful here, so I drop 2, which is `small`'s first entry, because its partner is past `bound`. The comment on `small` should say this and give the count of 798. The pair-last variant pairs with `odd.back()`, which is the last heavy value to appear. I also add "doubled", which cycles the same values with each one repeated twice in a row, and "heavy-late", which places all the other 797 values, then one value (`small.back()`) over the rest of the input, with its partner placed last by `pair_last`.

I shuffle the 798 values with their own `std::mt19937_64(798)` instead of `rng`. That keeps the worst case the same no matter which seed is used, and it leaves `rng`'s stream untouched for the cases that already exist, so their inputs stay exactly as they were. I could have built the new cases from `set`, which the code already has, but `set` randomly swaps in large partners and includes the value built from 2. That would break the split into light and heavy values.

For edge cases, "worst" clamps the light prefix to `std::min(lights, n)`. The heavy slice always starts at `lights`, so `cycling` has to do nothing sensible when no places are left. "heavy-late" assigns all 797 remaining values with no clamp, which is only fine because the case is not swept and probably runs at a large n. I still need to check that. `cycling` is called here with a repeat count of 2 and with a braced single-value list, so its signature probably needs a repeat parameter with a default of 1. I need to look at the helper and confirm it. The `cases` table changes to match, and anything that refers to the old case names, such as scripts or a README, needs a look too.

A test should pin several things down. Every case produces exactly n items. "worst" contains no pair whose product equals `composite`. "worst-pair-last" and "heavy-late" have exactly one such pair, and it ends at the final item. "doubled" has each value twice in a row. The existing cases give the same output for the same seed as before.